When a log handle reaches its size limit more than once within the same second, rotation breaks. The new file gets the same second-based name as the one just filled, so the full file is reopened and keeps growing past its bound, and every later line in that second rotates into it again. Cleanup has a related problem. It orders files only to the second, so files begun in the same second may be removed in the wrong order, and it rescans the folder for every file it removes. Every rotation should start a fresh, empty file with a unique, ordered name. The oldest files should go first, in a single pass.

Today, when `logger_write` sees `h->size` reach `h->maxsize`, it closes the file, asks `logger_get_new_file` for a path, and hands it to `logger_open`. The name is built from the current second. If the file that just filled was begun in that same second, the name is identical. As far as I can tell, the open appends to whatever is already there, so the full file is reopened and keeps growing. Every following line in that second then trips the limit again and reopens it again. A busy handle can therefore write files well past their bound. The header's promise that files are only ever appended to is fine, but the size bound is not being kept.

I'll make rotation always begin a new file by opening with `O_CREAT | O_EXCL`. If the name is taken (`EEXIST`), the stamp moves on one second and I try again. I'll remember the last stamp used on the handle and start from `now` only if the clock is past it, otherwise from `last_stamp + 1`. That keeps names unique and increasing even when the clock stands still or steps back. A handle rotating several times a second just runs a little ahead of the clock. I cap the attempts at a fixed count, since only a folder filled deliberately would exhaust them. The loop also stops at once on a path too long to build or on any error other than `EEXIST`, reporting through `perror` as before. I prefer this to adding a sub-second suffix, because the file name format documented in the header stays exactly the same, and so does the filter that decides which names belong to the handle. The `logger_handle` struct needs the new stamp field, and the header text should explain the skip-ahead naming.

Ordering is the second half. `scan_entry` compares `st_mtime` in whole seconds. Files begun within one second all tie, and the tie goes to directory order, which says nothing about write order. I'll compare nanoseconds from `st_mtim` instead. `logger_search_last_file` still returns seconds to its callers, so I'll divide there and keep its contract.

`logger_remove_old_files` currently loops over `logger_get_files_count` and `logger_remove_oldest_file`, costing two full directory scans per removed file. After a burst of rotations that adds up. I'll add a scan mode that collects every own file except the open one, each with its nanosecond time. I'll stable-sort that list by time, so equal times keep directory order, matching the strict-comparison tie rule used for single picks. Then I remove from the front until the count is down to `maxfiles` or a removal fails. I need to check that the scan's `count` is counted the same way `logger_get_files_count` counted before, including how the open file is treated, so that `maxfiles` keeps its meaning. The `fstat`-based skip of the open file moves into a small helper shared with `logger_remove_oldest_file`.

Edge cases to keep in mind: if `h->fd` can't be `fstat`ed, nothing is skipped, same as before. A file vanishing between listing and `stat` is ignored. A failed removal stops the pass instead of spinning.

Tests should pin down several things. Many rotations forced within one second should yield distinct files, each no larger than the bound plus one line. With a small `maxfiles`, the survivors should be the newest by nanosecond time. Files whose mtimes differ only in nanoseconds, set through `utimensat`, should be removed oldest-first. `logger_search_last_file` should still report seconds.